The PNG differential fuzzer reports false mismatches when our decoder refuses an image with InflateFailed and libpng accepts it. Today the fuzzer excuses such a refusal only if libpng printed one of two particular warnings. libpng does not always do that. When the compressed image data runs past the rows, as extra data or as damage after the last row, libpng keeps the rows and may warn in some other way. The fuzzer should excuse our refusal exactly when the data really goes past the rows. That decision should come from the image data itself, not from the wording of libpng's warnings.

Right now `ourRefusalListed` handles `PngError::InflateFailed` by asking the `Reference` whether libpng warned with "Too much image data" or "Extra compressed data". That ties the excuse to libpng's message text. A stream whose trouble lies past the last row, such as corrupt bytes after the rows, lets libpng keep every row and report something else. Our inflaters then refuse, and the fuzzer flags a finding that our rules actually explain. The rule we follow is simple: we accept a stream that ends within the bytes the rows take. So the fuzzer should test that rule directly instead of reading libpng's warnings.

I'll gather the image data while `fixCrcsAndJudge` walks the chunks, appending each IDAT's payload in turn into `Layout`. I also need the interlace byte from IHDR, because Adam7 changes how many inflated bytes the rows take. A helper computes that size, filter bytes included. It multiplies depth by channels per colour type, where out-of-range or unused types count as zero channels. Each row takes one filter byte plus its packed width rounded up to bytes. For interlaced images it sums the seven passes, using the usual origins and steps. A pass with zero width contributes no rows at all, filter bytes included.

A second helper inflates the concatenated data as raw DEFLATE, skipping the two-byte zlib header. It never looks at the Adler trailer, which matches how our inflater reads it. Output is capped at exactly the row size, and the call uses `Z_FINISH`. Only `Z_STREAM_END` counts as ending within the rows. If the output fills while the stream goes on, zlib returns a buffer error, and that counts as going past. Damage after the rows is never reached, so it looks the same as extra data. That is the behaviour I want. Data shorter than two bytes is treated as not ending within the rows.

The new excuse is that libpng produced an image (`ref.image`) and the stream does not end within the rows. Requiring `ref.image` keeps the excuse from covering cases where libpng also failed; those are agreements anyway. I considered extending the warning list with more texts, but that stays fragile and still depends on libpng's wording. Deciding from the bytes makes the fuzzer's rule the same as ours. Once this lands, `Reference::warned` has no callers, so I'll drop it. Whether the warnings vector itself is still needed elsewhere deserves a look.

Edge cases need care. The row size is cast to `uInt` for `avail_out`, so very large dimensions could truncate it. I should check that the fuzzer's inputs keep sizes in range, or that the parser refuses such images first. The output buffer gets one spare byte beyond the cap, which keeps it non-empty when the row size is zero. Multiple IDATs, including irregular ones after other chunks, are all appended, since libpng reads them as one stream.

A test should pin down several inputs. A stream with trailing deflate data after complete rows should be excused. So should a stream whose damage sits only after the last row. A stream that ends exactly at the row size, but which we still refuse with InflateFailed, must be reported. The interlaced case needs an image whose passes include empty ones, so the size calculation is exercised. Sub-byte depths, palette images and 16-bit images check the per-row rounding.